The console's step scripts can't press keys on a physical keyboard. The only way to enter text is `type NAME TEXT`, which needs a named field. So screens that react to raw key presses cannot be driven from a script, and neither can a field that already has focus. I want a `keys TEXT` step. It should type on the hardware keyboard the way a user would, and fail clearly on touch-only devices or when nothing on screen takes the keys.

Today StepRunner knows a fixed set of steps through its arities() table. check() rejects anything else with a message listing the known names. run() sends each recognised word to a member function, and falls through to wait() at the end. The type step wraps a TestDriver call in done(), while wait() takes no error and is called without it. The driver is getting a pressKeys(root, text) call that models the physical keyboard. It sends each character to the focused, enabled, reachable TextField, or else to the first KeyListener on an enabled, reachable control. It fails when the simulated device has no physical keyboard. So on this side I only need a thin `keys` step. I add it to arities() with -1, so it accepts a variable count of words like type and tap do, since the text may contain spaces. Its member function passes rest(words, 1) to pressKeys and wraps the result in done(), as type() does. I must dispatch it before the fallthrough, or it would be treated as wait. The unknown-step message must list it too.

Elsewhere, the header comment and the command-line help both list the steps and need `keys TEXT` added. The terminal screen can also fall back to pressKeys when no named field is on screen. The driver test should pin four cases: a focused field gets the text, a listener hears each key when no field has focus, a hidden listener hears nothing, and a touch-only device refuses.